The start menu is placed by centring it on its owner window, but nothing keeps it on the screen. When the owner is small or sits near a screen edge, part of the menu can land off-screen or past the available area. It should still open centred on a large owner, and always stay fully inside the owner's screen.

Right now frmMenu::showEvent moves the dialog so its centre matches the centre of the owner's frameGeometry. It never looks at the screen, so a 200×150 owner at the top-left corner of the available area pushes the menu's top-left corner to negative coordinates. I want centring plus clamping to the owner screen's availableGeometry. I'll put that in a shared centreOnOwner helper in shell/ScreenPlacement.h rather than inline in showEvent, since other dialogs probably centre on their owners the same way and need the same clamp. showEvent then just calls centreOnOwner(*this, *owner).

The test in this file should check both cases. For an owner that fills the available area, the menu's frame centre stays within a Manhattan distance of 2 of the owner's frame centre, which allows for rounding. For a small owner at the area's top-left corner, centring isn't possible, so I only assert that the menu's frameGeometry sits inside the area. I'll add a QScreen include to get availableGeometry in the test, and close each menu with done(0).